Event loops that wait in ppoll instead of poll, such as Qt where the C library provides it, never see readiness on the emulated device nodes, for example a control-event handle. They hang or miss events. Waiting through ppoll on those nodes should behave the same as poll.

The interposer already exports a poll that recognises fds belonging to emulated nodes, tracked in the handles map behind locked(), and services them itself. ppoll is not intercepted, so a caller using it goes straight to the C library. The kernel then sees fds that are not real device nodes and never reports the events we synthesise. I'll add a ppoll wrapper that forwards to the real one via REAL(ppoll) when emulation isn't active or when none of the fds is a tracked node. Otherwise it hands off to our poll. That reuses the existing logic instead of duplicating it.

The cost is the signal mask. Our poll has no mask parameter, so on the node path the mask is ignored. I accept that and note it in a comment. Sets without a node keep exact semantics. The timespec has to become milliseconds, with a null timeout meaning -1. I round nanoseconds up so a short timeout doesn't become a zero-wait spin, and I clamp to INT32_MAX before narrowing to int. Tests should cover a ppoll on a control-event node becoming readable, a null timeout, sub-millisecond timeouts rounding up, and non-node sets passing through untouched.